Undrel carries its own copies of logic that Ovrel also has: parameter creation and reading by string ID, lock-file and link-ID bookkeeping, NaN-flagged smoother hand-offs, and gain smoothing. The two plugins can drift apart, and each fix has to be made twice. The audio path is also wasteful. It computes a power function for every sample even when the gain is steady, and it reads the buffer a second time to measure output levels. I want Undrel built on the same shared pieces as Ovrel, with audio and lock-file behaviour unchanged and less work per block.

Today the Undrel constructor does a lot by hand. It fetches raw parameter pointers with "trim", "linkID" and "bypass", makes an instance token, picks a link ID, fixes up the linkID parameter if it differs, and writes the first lock file. The destructor deletes that file, and the timer moves or refreshes it through getOwnLockFile. Parameter reads go through readTrim, readBypass and readLinkId, each guarding against a null pointer. Link-ID changes travel through a pendingLinkId atomic that is compared against currentLinkId in several places. Restore and timer requests to the smoothers are floats that hold NaN while nothing is waiting. Ovrel does nearly the same things with slightly different code, so what I want is shared parts, not two parallel versions.

The plan is to lean on the common layer Ovrel is also moving to. A table-driven parameter set will build the layout and give typed access. I'll use snapshot() on the audio thread and current() elsewhere, and the raw pointers become const members taken from it, so the null checks go away. A session object will own the lock file, the token, and the current and requested link IDs, and it will delete the lock file when Undrel is destroyed. I'll keep currentLinkId and pendingLinkId as reference members into the session so the editor and any tests that read them keep working. The NaN atomics become a post/take request type. trimTarget becomes static over a values snapshot, so processBlock reads the parameters once per block. moveToPendingLinkId no longer compares the target with the current ID itself. takeRequestedLinkId presumably returns -1 both when nothing is pending and when the request equals the current ID, and I need to confirm that in the session code.

For the audio path, I could keep the per-sample loop and only memoise the gain. Splitting on whether either smoother is moving is cleaner, though. When neither ramps, one cached linear gain is applied and accumulated per channel in a single pass. When a ramp is running, the shared smoother helper advances both smoothers once per sample across the channel pointers, and the levels are then accumulated. Both paths then publish one set of block sums over numChannels times numSamples. That replaces the separate measure pass. Channels from maxGainChannels up to numChannels are not scaled but are still measured, which matches what measure did before.

Block freshness in processBlock moves from isCurrentNow to an audio clock that is prepared with the sample rate and advanced by each block's sample count. This is probably so the audio thread stops reading the wall clock. The constructor, restore and the timer still use isCurrentNow. Denormal protection moves to a shared guard. The editor-only readings (received gain, bypass, applied gain) become relaxed stores, since each value stands alone and nothing is ordered against them. The compensation written into the block keeps its release store.

Edge cases to watch: the steady branch must not skip a pending setCurrentAndTargetValue, so takeSmootherRequests stays ahead of the gain code. When there are no channels to scale, ramps must still advance, and the helper has to honour that the way the old loop did. Bypass still removes only the trim and leaves compensation in force. A missing or stale block still leaves the last received values active. The header needs the new includes, the smoother alias, a gain cache member, and the editor settings grouped into one object. The editor will need its accessors updated to match.

Tests should pin down the following. Output during a ramp matches the old per-sample result. Steady output equals the linear gain of compensation plus trim. Peak and RMS include unscaled channels beyond the first eight. A posted request is applied exactly once. A link-ID change moves the lock file and remaps the reader. Destruction removes the lock file.